When a single audio file opened as a document sits on a mount that does not answer, such as a stuck network share, opening it blocks until the file answers. The window never appears. A short playlist has the same problem: it is read whole before its window shows, so one silent entry holds the whole window back. The window should show promptly in both cases, and playback should take over once the file answers or fails.

Right now, readFromURL for a non-m3u file builds a MediaItem straight from MediaAsset(url) and calls AudioPlayer::create(path) synchronously. Both of those touch the file, so a file that never answers blocks the caller. For an m3u playlist with at most readBeforeShowing entries, I call loader_->waitUntilFinished() with no limit, and one dead entry holds the window back the same way. My plan is to treat a lone file as a one-entry playlist. I make the item unprobed and let a PlaylistLoader probe its tags. I open the player with createInBackground, wait only PlayerViewController::openingWait for it, and if it hasn't answered I keep the Opening in playerOpening_ and return success. The view controller's setRepresentedObject then awaits it and keeps startWhenOpened_ for auto-play. I prefer this to a plain timeout on create because the thread stays alive and its eventual answer is still used. Reuse of one mechanism also keeps the single-file path and the playlist path consistent.

For short playlists, the wait becomes waitUntilFinished(quietReadingWait). I record readingStalled_ when the loader hasn't finished by then, so loadCurrentMediaItem can skip waiting again on an item whose probe is still pending. Edge cases matter here. A player that fails must still report its error. The title comes from metadata only when the player exists. Changing the current item must drop an earlier opening. A test should open a file held by a write lease, whose open blocks until the holder lets go. It should check that the window shows without a player, and that playback starts once the lease is released.